The local test-list API server cannot report how many tests were discovered for the current job. It should be able to answer summaries with that count, whether the tests came from discovery, a given list, or version "0.3" runner posts, and read it safely while the run fills it in.

Today JobCell holds only the job identifier behind a mutex. That is because Start writes it while the interrupt path, the API server and the abort tasks read it from other threads. The count of discovered tests is computed only locally in prepareFramework, and only to log it. Nothing the API server can read holds that number. The count is written on the road thread while the server answers on its own, so it needs the same guarding as the identifier. Putting it in JobCell, under the existing mu_ with a SetTotalTests/TotalTests pair, is simpler than adding a second shared object or an atomic beside it. Everything that already holds the cell gets the count too.

The stored value is a std::int64_t, defaulting to 0 so a summary asked for before discovery reads zero, which needs <cstdint>. Every place that fills the test lists has to set it: the given-tests branch in Start, prepareFramework after discovery, and finishRoad before the "0.3" API task starts. Each takes the count from the config's TotalDiscoveredTests. A test should pin down that the summary reports that count and reads 0 before any set.